Argon2id's working memory can now be mapped and faulted in ahead of a derivation, and the derivation then takes that area over. The wipe test checks only areas the computation maps for itself. It should also show that an area prepared ahead is zeroed when released, just as a freshly mapped one is, so that no working memory is left dirty.

The wipe test currently loops over two thread layouts, one lane per thread and four, and each run counts released areas and dirty ones through gReleased and gReleasedDirty while gWatching is set. Those runs always map fresh memory. Now argon2id takes the area that prepareFor mapped when the block count matches and usePrepared is on, which is the default. That area is produced on another thread and handed over, so its release path still needs a look to confirm it ends in the same wipe and the same watched release.

I am turning the loop into a small table of cases. Each case holds lanesPerThread and whether the area is prepared first, and the prepared case uses a thread per lane. prepareFor has to be called with the very parameters the computation uses, {2, kMemoryKib, 4}, so that the sizes match and the area is really taken. It must also be called before gWatching is set, so that preparing it is not counted. The SCOPED_TRACE names the prepared case so a failure is easy to place. The assertions stay as they are: each released area is counted, and none of them is dirty.